When the delay is resized, the new delay line is stretched from the old one. If that stretch is spread over several runs, it can read old samples the background clear has not zeroed yet. The clear works down through the old lines a piece at a time. A stretch made in one go is already safe because its old pairs are zeroed first. The echo after a stretched resize should hold exactly what a clear in one go would have left, whatever the stretch step. It should also not cost a full clear of the old lines up front.

Today the old lines (spareL, spareR) keep a pending range in spareUncleared, and the top-down clear keeps working on it across callbacks. clearBeforeStretch covers a stretch made at once by zeroing its pairs first. But StretchMaker::makeRun makes a run of frames from nextFrame() on. A stretch made over several runs interpolates old pairs while part of that range may still hold stale samples. Frame i reads the pair at trunc(x_i), and x_i lies within far less than one sample of i * step. Any frame whose pair falls inside [range.from, min(range.to, oldLength)) therefore picks up samples that should read as zero.

Zeroing the whole range before the first run would bring back the cost spike the incremental clear exists to avoid. So before each run I zero only what that run reads, clipped to the range. How I do it depends on the step. Up to a dense step of 4.0, the run reads one stretch of old samples with at most four per frame. I zero a single span from pairAt(first) - 1 to pairAt(last) + 3. I also add 16 more, because the AVX-512 path loads a window of sixteen from a group's first pair and can touch samples past the last pair. Above that step, a single span would zero mostly samples no frame reads, so each frame's pair gets its own small span of one sample either side. In the dense case, a span that starts at or below range.from lets me raise range.from to its top, and reset the range to Uncleared{} when it closes. The sparse case leaves the range alone because it zeroes scattered pieces.

There are edge cases. A frame that reads the last old sample pairs it with sample 0, so when pairAt(last) + 2 reaches oldLength I zero 0 to 2 as well. I return early for count <= 0, for a maker that does not read the old ring (readsOld() false), and for a range that starts at or past oldLength. To support this, StretchMaker needs runLength(most), split out of makeRun, plus oldStep() and readsOld(). The caller probably has to call this with nextFrame() and runLength(most) just before each makeRun; that call site still needs a look.

A test should check that a stretch made in runs, with the old lines partly uncleared, gives the same new ring as one made after a full clear. It should cover steps below, at and above 4.0, a run that reaches the ring's end and wraps, and each vector path, the widest one included.